How a profile value is handed out into a caller's buffer (one pair of enclosing like quotes dropped, then cut to fit) is written only inside the single-value read. Other readers need the identical result, so the rule should live in one shared place.

Today `ProfileFile::ReadValue` finds the first line whose key matches by `SameName`. It returns early if that line has no value. Otherwise it strips one pair of matching `"` or `'` quotes and truncates inline. The opening quote goes before the cut to `capacity - 1`, and the closing one is dropped only when `capacity >= value.size()`. The result is converted with `HostTextOfUnits`. That rule is fiddly, and any other path that hands out values would have to copy it exactly. So I am moving it into a static helper on `ProfileText`, next to `SameName` and `HostTextOfUnits`. It takes the line and the capacity and returns host text, so `ReadValue` only copies and terminates.

The helper returns an empty string when `hasValue` is false, and also when `capacity` is zero, where `capacity - 1` would otherwise wrap. One difference: a valueless key now gets an empty terminated string instead of an untouched buffer. I still need to check what `ReadValue` leaves in the buffer before the loop. Tests should pin down quoted values at buffer sizes around the value length, mismatched and lone quotes, unquoted truncation, valueless keys and a one-character buffer.